The themed toolbar has no coverage for drop-down edit items driven by real mouse and keyboard input. I want tests that pin down how a drop-down item behaves for a user. Clicking its arrow button opens the list. When the item is a drop-down list, clicking anywhere on it opens the list. The list is a tool-box popup, and Down then Enter picks the second entry and fires that entry's click. Pressing F4 while typing in the box opens the list, and the F4 is not typed into the text. These paths are easy to break silently when theming or hit-testing changes.

The existing themed toolbar tests cover placement, such as the popup overlapping its parent button by one pixel. Nothing exercises a `TTBKDropDownItem` the way a user does. This item has two separate ways to open its list. One is the arrow button at its right edge. The other, when `SetDropDownList(true)` is set, is any click on the item. It also has a keyboard path from inside the edit box. All three depend on hit-testing and on the modal loops, so calling methods directly would skip what I want to check. I'll drive them with the `realinput` helpers instead, which send real clicks and key presses.

For the click test I build one drop-down item with two entries, "Alpha" and "Beta". Each entry's `OnClick` is wired to the fixture's `Clicks` recorder. I take the item's `BoundsRect` from the bar's view. The button's width isn't fixed, so I read it from `CurrentTheme->GetIntegerMetrics(65)`. I aim at the horizontal middle of that button, one pixel inside, so a theme with a different button width still hits it. For the drop-down-list case I click eight pixels in from the left edge, well away from the button. That proves the whole item opens the list, not just the arrow. The two cases share one body in a loop with `SCOPED_TRACE`, resetting `Clicks.Names` and toggling `SetDropDownList` each time.

Inside the script I wait for a window whose class starts with `TTBKPopupWindow`. I ask it for its view type with `TBM_GETVIEWTYPE` and expect `TVT_TOOLBOX`, because an edit item's list is a tool-box popup, not an ordinary menu. The first entry starts selected, so Down then Enter should choose "Beta". I then wait for the popup to go away before checking that exactly "Beta" was recorded. Checking the exact list catches a double fire as well as a missing one.

The F4 case is different because `StartEditing` runs its own edit loop and doesn't return until editing ends. So I start the script first and call `StartEditing` on the main thread. Afterwards I `Join` the script rather than pumping for it. The script waits until a `TTBKEdit` child exists under the bar, presses F4, and then waits for a popup with a 500 ms limit. If the list never opens, the test must still end cleanly and not hang. So the script always presses Escape twice, probably one to close the list and one to leave the edit loop. Afterwards I call `CloseChildPopups` as a safety net. The item's text must still be "pick", which shows that F4 was handled as a command and not typed in as a character.

Separately, the popup window's hint handling relies on a viewer filling in `HintStr` during `CM_HINTSHOW`. A companion change falls back to the selected viewer's `GetHintText`, and that gets its own test. It doesn't affect these toolbar tests, which only assert on opening, selection and text.